The dial plate of the break-arch clock reads as dull, matted brown brass. Coarse scroll engraving covers it everywhere outside the chapter ring, including the arch. Beside the polished metalwork and under the fixed-function lighting, it does not look like a gilt clock face. The plate should read as bright, finely finished gilt with a sense of light on it. Engraving should be finer and kept to the corners, so the arch around the moon stays clean.

At present, PaintDial shades each plate pixel as brass scaled by a coarse, matted Fbm noise, between 0.8 and 1.05. Wherever the radius from the dial centre exceeds 15.6 it overlays a scroll pattern, sin(r*2.6 + 5 sin(4θ) + 0.4a), at up to 0.7 strength. That scroll test uses only the radius, so the engraving runs round the arch as well as the corners. The pattern is low frequency, so it reads as blotches rather than engraving. The renderer pass gives the dial no specular highlight, so nothing makes it look metallic. Because the light can't supply a highlight, I bake one into the texture. I'll make the surface finely brushed by stretching the Fbm along u, scaling u by 0.05, so the variation runs across the plate. I'll add a soft diagonal sheen band from the upper left that mixes toward a pale gold, 0xf0dca0. This follows the same baked-highlight approach the pendulum bob is getting.

For the scrolls, I raise the frequency to sin(r*9 + 4 sin(6θ)), narrow the threshold, and lower the strength to 0.55. I restrict them with r > 16.2 and b < 183, so they stay in the spandrels and out of the arch near the moon aperture. The moon aperture is painted after this and overwrites its own region, so that behaviour is unchanged. I also fix the header comment to say gilt. The edge to check is the sheen line placement relative to the chapter ring, which paints over the centre. A test could sample plate pixels in the arch and confirm that no engraved colour appears there, and that the upper-left plate is brighter than the lower-right.